Image pictures now need to load PNG files. The fuzz harness that feeds random bytes to each file reader has no reader for PNG data, so a broken or hostile PNG is never exercised. We want PNG covered the way BMP and icon images already are.

The harness holds a table of readers, Laesere, with 16 entries. An input's first byte modulo the table size picks the reader. Bmp and Ikon are thin wrappers that hand the bytes to Billede along with a format tag, "bmp" or "ico". PNG is now read by the image control, per the changed extension tests, but nothing in the harness feeds it raw bytes. The fix I'm choosing is a Png wrapper that calls Billede with "png", written like its siblings.

The file's comment says new readers go at the end. Inserting in the middle would renumber the readers after it and send existing seeds, which start with their reader's index, to the wrong reader. So Png becomes index 16 and the array size goes from 16 to 17. Since the modulus changes, first bytes above 16 may now land on different readers, which the replay test should probably bear out. The comment also says that test fails on a reader with no seed, so I still need to add a PNG seed starting with index 16 under fuzz/froe/, probably a small valid PNG or a truncated one.